When a run will remove an entry, for example during a scrub, the preview's "new value" column shows the same blank as an entry set to an empty value. Users cannot tell a deletion from an emptied field before they confirm. The preview should say plainly that the entry is removed.

The preview dialog fills one child item per change. Column 1 shows the old value, column 2 shows the new one, and each gets the same text as its tooltip. Column 2 always comes from ShownValue on change.New. A change that drops the entry, which is flagged by change.Removed, has nothing to show there, so it looks the same as writing an empty value. Now that a scrub can delete every entry no box gives, that difference matters.

I'll compute the column-2 text once. It is a language-aware "（删除）"/"(removed)" through InLanguage when change.Removed is set, and ShownValue otherwise. The same string goes into both the text and the tooltip, so the two stay in step. The grey foreground still depends only on change.New being empty. A removed entry probably has an empty New, so the label likely comes out grey, which suits it. A test should check that a scrub preview shows "(removed)" rather than an empty cell, and that an entry set to an empty value still shows whatever ShownValue gives for it.